The notebook session records where a notebook came from as free-form text ("HDD", "HTTP", "FTP", or empty). Every caller compares against these literals by hand, so a typo or a case mismatch compiles and fails silently. The source kind should be a closed, typed value that the compiler checks. The tests for remote open, save and upload should assert against that typed value instead of strings.

Right now NotebookSession keeps m_sourceKind as a QString. The sourceKindChanged signal and SetSourceKind pass strings too. The file-handling code checks the kind with QLatin1StringView comparisons in several places: the HTTP save refusal, the FTP-or-available-local-file branch, the writeFile flag and isRemote. Locations::SourceKindOf also hands back a string. I am switching all of this to a Locations::Kind enum with None, Local, Http and Ftp, and None replaces the empty string for a notebook that has never been saved. I picked an enum over named string constants because named constants would still let any stray literal through, and the session header only has to include Locations. isRemote can delegate to Locations::IsRemote so that "which kinds are remote" is decided in one place. ShowFtpBar also has to take the enum.

In this test file the change is small. The three checks after an HTTP/FTP download, after a logged-in FTP open, and after an FTP upload that fails should compare SourceKind() against Locations::Kind::Ftp, Http or Local instead of the literals. The upload case deserves attention: after the failure the session must still report Local, not drift to Ftp. QCOMPARE on an enum class probably needs no extra printer. Other tests that store kind in a Snapshot or call SetSourceKind directly need the same conversion.